A reachability walk currently hands back every result with its full path and steps already built. Each deep node carries a copy of the path from the start, so a long chain or a wide deep graph costs memory in proportion to the node count times the depth, even when the caller only wants targets and depths. The walk's memory should stay linear in the nodes discovered. Paths should be built only when asked for, and the Python objects should keep their current fields.

Right now `traverse` keeps `Discovered` records that link each node to its parent, which is already linear. `result_of` then expands every reported record into a `ReachabilityResult` that owns a copied path and owned step labels, so the returned vector grows with nodes × depth. I'll have `traverse` return a `ReachableSet` instead. It keeps the parent-linked records, a deduplicated label table (labels are interned through a flat_hash_map keyed on string_view, so the set owns its texts and can outlive the table), and the indices of the reported records. Targets and depths are cheap accessors. `path(i)`, `steps(i)`, `result(i)` and `results()` rebuild from the links on each call. I'm not caching built paths, because that would bring back the blow-up. The Python binding shares the set through a shared_ptr plus an index. Since a path read now allocates, those getters must turn failures into MemoryError.

In this test file, the `walk` helper now has to propagate the error from `traverse` itself before calling `results()` and checking consistency. `LongChainAtFullDepth` switches from indexing a vector to `result(0)`, `target_id(0)` and `steps(0)`. The tests should pin down that a path rebuilt across the whole chain still lists 1..kNodes in order. They should also check that the incoming walk's first step is still ("next", kNodes, kNodes-1), so the parent links and label indices resolve correctly at full depth.